In the playlist editor, the keyboard only moves the focus one line with Up and Down. Home, End, Page Up and Page Down do nothing, and the list does not scroll to follow the focused line. Enter can then play a line that is out of sight, and the skin's scroll slider stays where it was. I want all six navigation keys to move and select the focused line, with the view and its slider following it.

Right now PlayListBoxKeyDown handles only Up and Down of the navigation keys. It clamps ItemIndex plus or minus one into the list's range, selects that single line and sets ItemIndex. TopIndex is never touched, so the focus can go past the visible lines, and the skin slider PLScrollImage never learns that anything moved. I'm moving the choice of target line into a pure helper, PlaylistLineAfterKey. It takes the key, the focused line, the count and WholeLinesShown, and returns -1 for other keys or an empty list. A page is one line less than the shown lines, with a floor of one, so the old line stays in view. When nothing is focused (-1), Page Up and Page Down go to line 0. A pure function is easier to test than branches inline.

After selecting the line, ShowListLine scrolls the least it can so the line shows whole, keeping TopIndex within LastTopIndex. It updates the slider and repaints the view and the skin form. Emptying the list should also reset TopIndex and the slider. A test should press keys in sequence over 100 entries and check the focused line, TopIndex, that exactly one line is selected, the slider value, and that Enter plays the line End focused.